The scheduler's decision on a job arrives on the jobs thread, while its offers can be withdrawn at the same time by the status client's timer or a lost connection. Nothing checks that these two orders leave the job able to move on. If the withdrawal lands between offering and deciding, an item can end up unscheduled but with an agent assigned, and nothing ever picks it up again, so the build hangs. Whichever comes first, the job should either be built and end, or be offered to the scheduler again with the next status.

Today a job offered to the scheduler is marked notified through markJobsNotifiedToScheduler. From then on, two things can touch it. One is assignScheduledJobs, with the decision coming back. The other is withdrawOffersFromScheduler, called from the status client's timer or on a lost connection. Each of them probably checks the compile item's scheduling status on its own. If they interleave, the decision could stamp an assigned agent onto an item the withdrawal has already put back to Unscheduled. No dispatch pass would then take that item, and no later offer would carry it, so it would sit there with no one to move it on.

I want both orders pinned down and resolved one way each. If the decision comes first, it stands. The withdrawal must leave a ScheduledToLocalAgent item alone, so the job builds, ends with exit status 0, and keeps this agent as its assigned agent. If the withdrawal comes first, the late decision must not be taken. The compile item stays Pending and Unscheduled, the assigned agent key stays empty, and the next collected status offers the job again. The existing test for decisions taking only a waiting compile item points the same way: accept a decision only while the item is still in the state it was offered in.

I prefer this over letting the withdrawal undo a decision already taken. Undoing it would race with a build that may already have started. It would also probably need the slot and the agent to be released again, which is a larger surface than a guard on the decision path.

The test should run both orders in one table, under SCOPED_TRACE. Each case gets its own seeded job with this agent as initiator and its own connection. The decision-first case uses a Tracker to wait for the result. The other case checks that exactly one job is re-offered, that it is the same job, and then cancels it through cancelBuildJobsForConnection so that nothing leaks into the next case. Related to this, tasks and the handling of pre-processing reports are being tightened so that no item is left Running, and they get tests of their own.